Other code that needs to report an error message the same way CallGetInfo does in emMessage mode has no way to do it today. That mode shows an "Error" box, or in a console program writes the text as a line. The behaviour should be reusable from elsewhere, so every caller presents errors consistently instead of re-implementing the console/GUI choice.

Right now CallGetInfo catches a framework Exception and builds the text "<name>: <message>". In the emMessage branch it decides inline how to present it: if ui.isConsole() it calls ui.writeLine(text), otherwise ui.showError("Error", text). That branch logic lives only inside the switch, so any other caller wanting the same presentation would have to copy it, and the copies could drift, for example by using a different title.

I'll lift the branch into a free function in the same namespace that takes the UiNotifier and the text, and declare it in the header next to the TExceptionMode declarations with a short comment. CallGetInfo's emMessage case then just calls it and breaks. The emRaise and emSilent cases stay as they are. The function takes the text by const reference, which suits the existing local string. A test should check both paths: in console mode the text goes to writeLine, otherwise showError is called with the title "Error" and the same text.